When a caller reads values from a server-opened stream without naming a bound, the reader holds any amount of an incomplete value, so a peer announcing a huge value makes memory grow without limit. Reading with no explicit bound should be capped at a sensible default and fail with the usual "value larger than … bytes" error.

Today `FramedUniStream::next` defaults `max_buffered` to SIZE_MAX, which means no limit. Only the hello path passes an explicit bound. Every later value, read with the default, can pile up in `reader_` for as long as the peer keeps sending. The read size also has a special case: it asks for 64 KiB when the bound is SIZE_MAX and `max_buffered - held` otherwise. So I'll make the default a finite per-value limit in the header and document the error text on `next`.

Once the default is finite, the SIZE_MAX special case no longer fits. `max_buffered - held` would ask for reads of up to the full bound at once. Taking `std::min` of 64 KiB and the remaining room keeps reads at no more than 64 KiB under any bound, still never asks past the limit, and covers an explicit SIZE_MAX too. This needs `<algorithm>`. A test should send a small value after the hello, then a bin value larger than the default with `fin` false. It should check that the first value decodes and that the second `next()` fails with exactly "value larger than {limit} bytes".